The analysis report can be saved only as plain text or as JSON. Users who want the per-fault values, meaning P, T and B axes and each method's misfit and RUP, in a spreadsheet have to rework those files by hand. A CSV form is wanted, chosen when the report file's name ends in ".csv" in any letter case. It should have one row per fault, by line, covering both the faults analysed and those left out with their reasons. Names must not be read as formulas, and the bytes must not depend on the locale.

Today the analysis report writer knows two forms, chosen by a bool: AnalysisWriter takes `json` and builds either the JSON document or the text report one site at a time. Somewhere a helper, IsJsonName, picks JSON from a ".json" extension and falls back to text otherwise. There is no per-fault tabular output. A third form does not fit a bool, so I'll introduce ReportForm with Text, Json and Csv. ReportFormOfName replaces IsJsonName and matches ".json" or ".csv" case-insensitively. Everything else stays text, including "a.csv.txt", "a_csv" and a bare "csv". I'll keep the bool constructor of AnalysisWriter for existing callers. Settings that carried `json = true` move to a `form` field, and the GUI's Report takes a form.

For the CSV layout, I want a header and then one row per fault, merged from the analysed faults and the left-out list by line number. Both lists are already in input order, so a two-pointer merge keeps each site's rows in file order. A left-out fault gets only its site and line, twelve empty value cells, and the reason. An analysed fault gets P, T and B trend and plunge, then the misfit and RUP of michael, angelier and iterative. A method that was not computed leaves its two cells empty, and the trailing left_out cell is empty too. Numbers go through the same Fixed formatting as JSON, with trends wrapped at 360. That should keep the output independent of the global locale, since the existing locale test already relies on that for JSON and text.

I'll write text cells the way the converter's CSV output already does, by reusing the spreadsheet text helper rather than inventing a second quoting rule. Cells holding a comma or a quote get quoted with doubled quotes. A leading "=", "+", "-" or "@" gets an apostrophe so spreadsheets don't evaluate the cell. Names and reasons are first cleaned as in the text report, so a line feed in a site name becomes "?". Rows end in CR LF, the fault file's line end, matching the other CSV output.

Edge cases: no site at all yields the header alone. A site with no analysed faults, only left-out ones, must still print its rows. The misfit and RUP index guard should check both vector sizes, so a computed result with short arrays leaves cells empty rather than reading out of bounds.

In this test file I'll add a CSV test using SmallSite. Its line 4 is left out between 3 and 5 and its angelier result is not computed. I'll give it a name like `=north, "quarry"`, which needs the apostrophe, quoting and doubled quotes. A second site has only left-out faults, a name starting with "-" and holding a line feed, and a reason containing a comma. The test checks exact bytes, including the empty header-only case. It also checks that feeding sites one by one through AnalysisWriter(ReportForm::Csv) gives the same bytes as AnalysisCsv.

The old IsJsonName test moves here as a ReportFormOfName table covering JSON, CSV and text names. I'll also extend the comma-locale test to compare CSV output under de_DE against the C locale, because decimal commas would corrupt the columns silently. Finally, the header comment should document the CSV shape with a short example.